When a sentence cue is split in two at a chosen time, all of its text stays with the first part and the second part is left empty. Anyone who splits a long sentence and then reveals either half sees text that does not match what is said there. The first half shows words the learner has not heard yet, and the second half shows nothing. The text should be divided along with the time. If the cue holds two joined sentences and their line break lies near the cut, the split should fall at that break. Otherwise it should fall between the words where the cut falls.

Today `split` checks that `atMs` lies inside the cue, keeping the tenth-of-a-second margin from both ends. It then sets the first cue's end to `atMs` and inserts a new cue from `atMs` to the old end with empty text. The comment there says text cannot be cut by time. Strictly that is true, but the share of elapsed time, (atMs − start)/(end − start), gives a good guess, because speech runs at roughly the same pace through a sentence. I'll add a static `splitText(text, share)` that returns a pair. `split` will assign the first string to the shortened cue and the second to the new one. I'll declare it in the header so tests can call it directly, which means the header also needs `<QPair>`.

Cues made by joining two sentences carry a newline where they met. That joint is the most natural cut, so I'll look at it first. For each line break, I take the fraction of characters before it, counting the newline, and compare it with the share. I pick the break closest to the share, but only if it lies within 0.25 of it. Otherwise a far-off joint would be chosen over a better cut between words. If no break is near, I simplify the text and cut between words. I count letters only, so spaces don't skew the fraction, and I choose the word boundary whose cumulative letters come nearest the share. The cut is restricted to range from 1 to words−1, so each half always keeps at least one word. A single word, or empty text, stays whole in the first cue, and the second gets an empty string. `std::abs` on double needs `<cmath>`.

Tests should pin these cases. At a share of 0.5, the cut between words should balance the letters. An extreme early share still leaves one word in the first half, and an extreme late share leaves one word in the second. A nearby sentence joint wins. A joint that is too far falls back to words, and the newline then collapses to a space. A one-word text stays unsplit.